When the axis trace is paused and reads are missed, the next position read after resuming is treated as part of the same move. It gets a speed computed across the whole gap, which is a misleading value in the plot and the CSV export. After a pause, the first position should count as the start of a fresh move and carry no speed. Speeds should then resume normally from the next read.

AxisTrace gives each sample a speed taken from the sample before it, but only while inMove_ is set. A running read leaves inMove_ true. A move start or a stopped read resets it, and so does a time going backwards. Nothing resets it when the trace is paused and reads are skipped. So a read at 250 ms and the next one at 5000 ms are treated as neighbours in one move, and the speed averages over a stretch nobody observed. I'll add an interrupt() call to the header that only clears inMove_. The pausing code can then mark the gap, and the next position starts a move of its own. I considered inferring a gap from a large time difference, but no threshold suits every polling rate. The caller knows when it paused, so it should say so.

In the test helper I'm adding an "i" event that calls trace.interrupt(). The new case plays a move start, a running read, a pause, and two more running reads. It should pin down two things: the first read after the pause has an empty speed, and the read after that gets 4000.0 again. That second check shows the interruption lasts for only one sample.